The main window starts slowly because every configuration page (keys, macros, DPI, lighting, settings and the rest) builds all of its controls and decodes its images while the window is created, although the user usually opens only one or two of them. The tray icon and the online version check also run before the window has painted once. The window should appear as soon as possible: a page's cost should be paid only when the user first opens it, and that page must then look exactly as it would have if it had been built at start.

Today InitUI makes each DevicePage, pushes it into m_devicePages with its container, and calls Build on it right away. UISize lays out every page, and ForEachPage hands each worker update to every page in job order. GetDevicePage is a const lookup that assumes the page already exists in built form. All the controls and images of all the pages are therefore created before the first paint, whether or not the user ever visits those pages. That startup cost is what I want to remove.

My plan is to keep creating the page objects with the window but to defer Build until the container is first shown. BuiltPage gets a built flag. GetDevicePage stops being const and builds the page if needed, so any caller that asks for a page, including the tab switch and the tests, gets a usable one. IsPageBuilt answers without building. ForEachPage and the layout loop in UISize skip pages that are not built yet. I keep the pages as objects rather than creating them lazily, because the container handlers and the ids are wired in InitUI and should stay where they are.

The hard part is a page that is built after the worker has already talked. Most of its state comes from the SettingsStore, which the page can read itself. Some notifications carry information the store does not keep: the firmware release, the sensor row, the report-rate choices, and whether the model and the profile were shown. I record these in a small struct, m_shown, at the points where they are broadcast. BuildPage then replays them in the order a page hears them on a connection: tray availability, firmware version, update lines, model shown, connection state, sensor row, rate choices, and finally the profile change with the key, macro, DPI and lighting refreshes. Before that it calls RefreshTexts and Layout with the container's rect and m_scale. The replay has to happen after Build and Layout, or the page would refresh controls that do not exist yet or lay them out at a zero size. I still need to go through each Show/Set broadcast site and fill m_shown there, and check whether anything else that ForEachPage used to deliver carries state that is lost otherwise.

For diagnostics, the container (MainPage) gets a built flag of its own. Its GetInspectState reports "unbuilt" until the page is built, so the --inspect listing shows the truth instead of an empty container. A log line notes each page's first build.

In the same spirit, the tray icon (unless the start is hidden, which I take from the show argument of CreateMain) and the version check should wait until after the window's first present. I add flags to track that and to make sure the tray is added only once.

Tests that reach into page controls through GetPage(...)->GetControl will now find empty containers. They need a helper that builds the page first, as a first show would, and the call sites in the key, DPI and update-area tests switch to it. For the main regression test I add a DeviceMainOptions flag that builds every page at start, to serve as a reference. A test should connect a mouse, let the worker report model, sensor, rates, firmware and profile, then build a page late and compare its controls with the same page built at start. It should also check that an unbuilt page receives no updates and shows "unbuilt" to the inspect listing, and that GetDevicePage builds the page exactly once.